String-table text ids are defined as local constants in many places: the sample library keeps its own paper folder and paper extension ids, the size preset class has its own block of ids, and a pane file has a long list of others. The same number can be declared twice, and a change to one copy can leave the others out of date. The ids should be defined once in a single place that every user includes and refers to.

Right now the sample library declares kTextPaperFolder and kTextPaperExtension in its anonymous namespace. It also reaches into CTZ3SizePreset for kTextExtension, kTextHeader and kTextFolderName before it writes the size presets. A test fixture repeats the same ids in a literal list, two paper ids as raw numbers next to the preset constants. The size preset header keeps six static constexpr text ids beside format constants such as kChunkUnit and kFormatVersion, which have nothing to do with text. A pane file has its own long list of text and command-item ids. Because each file declares what it needs, nothing stops two files from disagreeing about an id.

I'm moving all of these into one shared header, framework/core/gTextIds.h, with names like kTextSizePresetFolder, kTextSizePresetExtension, kTextSizePresetHeader, kTextSizePresetType, kTextSizePresetNotSaved and kTextNewSizeName, plus the paper ids. I could have made the sample library depend on the paper code's constants the way it already depends on CTZ3SizePreset's. That would tie unrelated classes together just to share numbers, so I prefer one neutral header. The preset class keeps kFormatVersion and kFallbackName because those are not text ids. Every user has to include the new header and switch to the new names: the preset implementation, the sample library, the pane, and both test files. The numeric values must not change. The existing tests should keep passing with the new names, so the size preset texts and paper folder still resolve to the same strings and a missing text still makes WriteAll fail.